When a product code that isn't a whole number is typed into a product slot, the header for buscarChave doesn't say what happens. Callers need to know the code is refused with a conversion error and the slot keeps what it held, so they can handle the error.

Today the header says that buscarChave with `codproduto` takes the text as a whole number. It says nothing about text that isn't one. The file comment only covers a code that names no product, which leaves the slot empty without a message. A caller reading this would probably assume that non-numeric text is the same case and clears the slot. It is a different case: the conversion fails and rtl::ConvertError is raised, and the slot should stay as it was. I still need to check in the implementation that the conversion happens before anything in the slot is touched.

I'm documenting the behaviour instead of folding it into "no product, empty slot". Refusing bad input with the conversion error tells the user something, while silently clearing would lose what the slot held. The note goes in two places: the file-level rules and the buscarChave comment, which names the exception type.

Tests should check three things:
- Non-numeric text in `codproduto` throws rtl::ConvertError.
- The slot's current product is unchanged after that throw.
- A numeric code with no match still leaves the slot empty without an error.